The device tool has its own private routine that makes a club name from the server's catalogue fit as one field of one output line: control bytes, DEL and UTF-8-encoded C1 controls each become '_'. Other tools also print names from outside sources and need exactly the same cleaning. I want that one behaviour in a place every tool can use, unchanged, so the copies cannot drift apart.

Today `FieldText` lives in this tool's anonymous namespace. It walks the name byte by byte. Any byte below 0x20, and 0x7F, becomes '_'. A 0xC2 followed by a byte in 0x80..0x9F becomes a single '_' and both bytes are consumed. Every other byte passes through. Because it is file-local, another tool that prints catalogue names would have to copy it. I would rather lift it into the shared tools library as one declaration than keep it here and risk copies that differ.

The move has to keep the signature (a `std::string_view` in, a `std::string` out) and the exact rules, so the call sites here do not change. Here I drop the local definition and include the shared header in its place. `<string_view>` then seems needed only by the header, but I still need to check that nothing else in this file uses it before I remove it. The build target for this tool must link the library that holds the function. Tests of the shared function should pin down several cases: tab, line feed and ESC each become '_', and so does DEL. Each 0xC2 0x80..0x9F pair becomes one '_'. 0xC2 0xA0 stays as it is. A lone 0xC2 at the end stays, and plain UTF-8 passes through.